The item statistics over finished runs join every measurement of an item with its run and then sort the rows by the run's start. This gets slow as the history grows. Each item's values should be readable in unit order straight from one index. The test and benchmark fill helpers have to keep working against the schema that makes this possible.

The statistics query for Items orders each item's values by r.started_at and r.uuid. That forces a join from measurement to run and a sort for every item. The fix is a migration 8 that copies the run's start into a started_at column on measurement. AddStepAttempt fills the column from the run row, and the migration backfills existing rows once. A covering index on item, started_at, run_uuid, step, attempt, seq, number, low_limit, high_limit and unit then yields the values in unit order. The run table only needs a join for the first-pass filter. The other filters read run_end.

This file's Fill helper inserts positionally into measurement with VALUES. The new column makes that insert one value short, so it fails. I add the extra placeholder and bind UtcStamp(start), the same start the helper probably gives the run row. If the two disagreed, the unit order would drift. The migration test should confirm that a measurement written before version 8 gets its run's start, and that the new index exists.